The doc comment on UnpackedColumnStore::unpack says only that prop_tombstones come back empty. Callers cannot tell from it how odd but readable input is handled, or which Corrupt errors to expect. The header should describe that lenient decoding and the failure cases, so callers and tests can rely on them.

Today the comment above unpack says where reading starts and that prop_tombstones come back empty, and nothing more. The reader is probably lenient in a few ways that are worth stating. A presence bit with no matching slot is ignored. Any nonzero Bool byte reads as true. A field that is repeated keeps its later column. A column with no entries is dropped. The failure cases are all Corrupt: the reader errors from pack.h, "snapshot: unknown column tag N", "snapshot: mixed column: " followed by the decoding error, and a present Str slot whose id lies beyond the string table. I need to check each of these against the unpack implementation before writing them down.

I am changing only the comment, not the behaviour, so that callers can plan around it. Tests should pin down each lenient rule and each error message prefix, so the documented contract cannot drift from the code.